A plain address given on the command line is ignored today: the browser opens the home page unless "-nohome" comes first. Starting it again while it already runs opens a second copy instead of handing the address to the first. Addresses from other programs should open as the first page, or, while a copy runs, in a new window of that copy, which comes to the front. Rooms should also be unloaded when the main window closes.

Right now navigateFirstPage on frmMain sends the first document home whenever "-nohome" is absent, so a plain "vantorel http://a/" or a file path is thrown away. The startup side is growing a requestedAddress that returns the address after "-nohome", or a plain address when no word starts with a dash, turned into a URL against the current directory. I'll call it here and navigate to that address when it is non-empty, otherwise go home as before. An unknown option such as "-NOHOME" still yields nothing, so that case keeps going home.

For a second start to hand over its address, the running window needs an entry point: openRequested makes a new document with LoadNewDoc, navigates it (home when empty), and restores, raises and activates the window, since the request comes from another program. closeEvent should also unload each room after closing the subwindows. Tests should pin down the plain-address and plain-file first pages, and, end to end, that later starts exit cleanly and their pages get requested.